The key-timing spans are written out more than once. The typed-keys code keeps private copies, and the locale-character code repeats the millisecond-to-clock conversion inline in three places. These copies could drift apart. I want each span defined once, on the game's clock, next to the millisecond values it comes from.

Today the header that says where a key press ends holds the millisecond constants and the byte limit: restOfKeyMilliseconds, restOfStringMilliseconds and longestStringBytes. The TypedKeys source turns the two millisecond values into Instant spans inside its own anonymous namespace. The LocaleCharacters code does the same multiplication inline in restDue, in fromLocale and in letterDue. That makes three spellings of one conversion. If someone changes the unit or the rounding in one place and not the others, typed keys and locale conversion would wait different lengths for the same key.

I'll define restOfKey and restOfString in this header as inline constexpr Instants beside their millisecond sources. The header then needs to include console/clock.hpp for Instant and nanosecondsPerMillisecond. Keeping them in the header makes them shared rather than private, so TypedKeys drops its anonymous-namespace copies to avoid ambiguous lookups, and the locale code uses the names directly.

This changes no timing. A test can pin that down by checking restOfKey and restOfString against the millisecond constants times nanosecondsPerMillisecond. The existing deadline tests for typed keys and locale letters should still pass.